The update window's tests assume a check finishes within the button press. Once requests answer asynchronously, the tests must keep the event loop running until the answer arrives. A broken check must fail the test rather than hang the run. The new tests also need two things from the test update server: the exact address it listens on, so they can compare it with the debug-log lines that name the address, and a record of whether connections ended, so they can confirm an abandoned request does not leave its connection open.

The shared test update server listens on 127.0.0.1 and is named through MALVOREN_UPDATE_URL while it lives. It answers each request with its body, or stays silent and runs `onSilentRequest`. It records request heads in `requests`, but nothing outside it can see its port, and it does not notice when a connection closes. The HTTP socket is probably moving to an asynchronous design driven by the Qt loop, so a press no longer finishes the check before returning. The window tests need a way to spin the loop until a condition holds.

I am adding a small `RunUntil` helper in this header. It processes events with `WaitForMoreEvents` in 50 ms slices and stops when the condition holds or a 20 s single-shot guard expires. It then expects the condition, so a stuck check fails with "not within 20 s" and does not block the run. I am using processEvents instead of a nested `QEventLoop` with a quit callback because the conditions here are plain state checks, such as the window closing or no longer checking, with no signal to hook. The socket tests already have a similar helper of their own, and this one stays inline in the header.

For the debug-log test I am exposing `Address()`, built from the server's port, so the expected log line can include the address exactly. I am also adding `hangUps`, raised on each socket's `disconnected`, whichever side closed. Tests can then check that closing the window or cancelling a silent request actually drops the connection. That count is what those tests should pin down, along with the window's messages.